The comment block above the `fastcall` namespace, which explains the fast-dispatch path, is wrapped unevenly. Some lines run long, others break early, and one sentence stops after "For the" and carries on in the next line. Readers of the source have to work past this. The paragraph should be reflowed to a consistent width, and it should make clear that the fallback is pybind11's own dispatcher.

The comment describes how operation overloads and container or model methods each get an `Overload::attempt`. That attempt loads arguments with pybind11's casters after a cheap exact-type test. Positional calls walk the attempts in chain order, first without conversions and then with them, and for the operations the first-pass winner is cached per tuple of argument types. Everything else goes back to pybind11. The content is fine. The problem is the layout. The first line after the opening sentence runs past the width the rest of the block uses, and a later line breaks oddly at "For the". It reads like text that was edited in place and never re-wrapped.

I'm going to re-wrap the whole paragraph to one width and leave the sentences as they are. The only wording change is "goes to pybind11's own dispatcher", which makes clear the fallback is the library's stock dispatcher and not something else in this file. Patching only the bad lines would leave the rest ragged, so I'm reflowing all of it. This touches nothing but the comment, so no code or tests are affected, and the only check needed is that it still builds.